Every per-sample "NAME=NUMBER" statement goes through a quick path that has to give exactly the value the full parser would. Today it keeps its own copy of the numeric-literal rules and builds a full script value for each sample, so the two can drift apart and the hot path does more work than it needs to. The quick path and the lexer should read number literals with one shared set of rules: the same integer/long/double choice, overflow and underflow handling, and error codes. This keeps per-sample assignment cheap and provably identical to the full parse.

Right now `readDecimal` in the lexer does everything inline. It scans digits, an optional fraction, and an exponent, but it only consumes the 'e' when a digit follows it, with an optional sign allowed between. It then converts with `std::from_chars`. On `result_out_of_range` it treats a negative exponent as underflow to zero and anything else as error 6. A malformed or partial conversion gives 1002. The kind comes last: a non-real value up to 32767 becomes `Value::integer`, up to 2147483647 becomes `Value::longValue`, and anything else becomes `Value::number`. The fast-assignment parser needs the same rules. Its current `FastAssignment` carries a finished `Value` plus a 64-byte buffer for the name.

I want the scan and classification in a standalone `Decimal` reader, with a kind plus `real` or `whole`, and no `Value` involved. The lexer's `readDecimal` then becomes a thin wrapper that maps the kind to the matching `Value` factory. The fast path can store the `Decimal` and a `negative` flag. The engine then applies the sign through the ordinary `negate`, so boundary cases like -32768 come out with the same kind the full parser gives. A double can be written straight into the global slot. I could have let the quick path call the lexer's `Value`-returning reader, but then it would still allocate and build values per sample, which is what I'm trying to avoid.

The new overload has to leave `pos` untouched on error, just as the current code only assigns `pos = p` on success, and it must return the same codes. I'm also dropping `isNameStart` and `isNameChar` from this file. They probably move somewhere shared, so every caller needs checking. Tests should pin 32767 versus 32768, 2147483647 versus 2147483648, 1.5, "1e" stopping before the 'e', 1e400 giving 6, 1e-400 reading as zero, and negative quick assignments matching the full parse.